The profile view has tests that drive it directly, but nothing checks the path a user actually takes: typing the path of a profile file into the design sheet. When a user gives both antenna heights and then a CSV profile, the profile tab should appear, the evaluated design should carry the file's terrain, and the view should draw every point of the file, with the ridge marked first as the critical point. A regression here would go unnoticed, so this end-to-end behaviour needs a test.

The existing ProfileViewTest cases use DesignRun to start a design window and inspect the ProfileView and its readout. None of them types into the sheet's fields to bring the tab into being. The behaviour I want to pin is that the tab stays hidden while only the antenna heights are set, and becomes visible once FieldProfile holds a readable file. The test should also check that window->evaluation().sheet.terrain is filled, so the profile is really parsed and carried into the evaluation and not just shown.

I build the file in the run's directory with run.path: a distance_km,height_m header and 21 rows at 1 km steps, flat at 100 m with a single 160 m ridge at 8 km. One obvious obstruction makes the critical point certain. After typing, I press Alt+P to bring the profile view forward, find the ProfileView by object name, and assert drawing().km has 21 entries, one per row. I also assert the readout contains "8.00 km", which shows the ridge is the point reported first. The earlier test matches a comma decimal, so if this format check proves fragile I will need to look at how the readout formats numbers.

Writing the file needs QFile, and typing into fields needs QLineEdit from run.find, so both includes are required. The case comment also describes what a refused file should do: keep the last accepted design and show no terrain. This test does not exercise that, so it still needs a case of its own.